When an export runs, the threads it starts have no names of their own. On Linux each one carries the name of the thread that created it, which is usually the host program's name. In `top -H` or a debugger they look exactly like the program's main thread, so nobody can tell which thread is busy, stuck or using CPU during an export. Every thread an export starts should carry a name that says what it is for, in both kinds of export: drawing a picture's frames, and merging clips with cross-fades. There should be a test that keeps it that way.

On Linux a new thread's comm starts as a copy of its creator's comm. So any thread the export machinery spawns without naming itself shows up under the test program's name, as do any threads it spawns in turn. An export runs threads in two ways. A plain export draws a picture's frames. A merge copies the lone stretches and encodes the fades apart. I want both paths covered, so the fix is a matter of finding each place the export starts a thread. The thread that drives the export should be called "export", and each worker should get a short name for its role. Linux caps thread names at fifteen characters plus the terminator, so every name has to fit.

I'll have each thread name itself with `pthread_setname_np(pthread_self(), ...)` as the first thing it does. The alternative is to name it from the creator through the `std::thread` native handle, but that leaves a window in which the thread runs under the inherited name. Naming at the top of the thread body keeps the name next to the code that knows what the thread is. Threads started inside codec or filter libraries may also inherit the program's name. Whether those need naming, or whether their thread counts can be controlled, still needs a look.

The test needs to see threads while the export is running, because they are gone once it finishes. I'll write a small watcher class that starts its own thread and names that thread so it doesn't count against the rule. The watcher polls `/proc/self/task` every few milliseconds and reads each task's `comm`. At construction it records the program's name from `/proc/self/comm` and the main thread's tid from `gettid()`. It skips the main thread, because that thread legitimately has the program's name.

A new thread can be seen for a moment before it gets to name itself, especially on a loaded machine. So I won't flag a thread on first sight. I'll remember when each tid was first seen under the program's name and count it only if it still has that name 250 ms later. That margin is generous, and a thread that hasn't named itself by then is really unnamed. Some edge cases remain. A thread that never names itself but lives for less than 250 ms goes unflagged. That is acceptable, since `top` users wouldn't notice it either. Empty reads from threads that exit mid-scan are skipped. A tid that is reused within the test could in principle inherit an old first-seen time. That is rare, and it could only make the check stricter, not hide a problem.

The test itself builds three pattern clips and exports each one through an `ExportSession`, which exercises the frame-drawing path. It then cross-fades them with `crossFade` and a video composition, which exercises the merge path with copied stretches and encoded fades. After stopping the watcher, it expects no thread was ever stuck with the program's name. It also expects the name "export" to appear among the names seen, so the test can't pass just because no threads were observed. The failure message lists every name seen, which makes it easy to tell which thread was missed.

The watcher uses a mutex around its sets and an atomic stop flag, and it joins in `stop()` and in its destructor. The includes for `map`, `mutex`, `set`, `string`, `pthread.h` and `unistd.h` have to come in with it. The test is Linux-specific because it reads `/proc`, which fits how the naming is checked.